Today, files named on the veldo command line are each opened as if chosen in File > Open. A container (.gob, .goo, .baf) or a colour map (.cmp) given there is therefore not handled the way it is when dropped on the window. Command-line files should behave exactly like dropped files. I also want a way to time how long startup takes to show the given files: the program should draw them and then exit by itself, so load time can be benchmarked from a script. The help text should describe both.

Right now main shows the window and then calls window.OpenImage for every argument after the program name. So the command line only knows the open-image path. MainWindow::OpenDropped already sorts files by kind: textures, pictures and scripts go to the open command, a CMP becomes the colour map, and a GOB, GOO or BAF goes to the container browser, all queued in order. I'll route arguments through OpenArguments, which forwards to OpenDropped, rather than copy that dispatch into main.

For the benchmark, main scans argv for "--exit-when-shown", next to --version and --help, and then removes that string from the file list so it is never opened as a file. Quitting on a timer would measure nothing useful, because loads run on a worker thread. MainWindow instead gets an allLoaded signal, emitted in finishLoad when the load queue is empty. main connects to it, forces a repaint so the texture is actually drawn, and then quits. That matches what a user waits for.

Edge cases. With no files, nothing will ever emit allLoaded, so I queue a zero-delay single-shot quit. If a load fails and shows a message box, the exit waits on that box; that needs a look for scripted runs. An empty queue should also cover files that are reported and skipped, but I should check that every path reaches finishLoad. Tests should pin three things: the flag never reaches OpenDropped; a container argument opens the browser; and allLoaded fires exactly once after the last queued file.